The process benchmarks that launch tubra-cli as a child report only wall-clock time per run. On a loaded machine, or when other jobs share the cores, that number moves a lot from run to run. A real slowdown in the CLI then can't be told apart from noise. Alongside the existing wall time, each of these benchmarks should also report how much processor time the child process itself consumed, averaged per iteration, as a steadier signal for comparing builds. The wall-time measurement should stay as it is so existing results remain comparable.

Today `secondsToRun` spawns TUBRA_CLI with posix_spawn, sends stdout and stderr to /dev/null, waits with `waitpid`, and returns the steady_clock elapsed time. `runProcess` feeds that into `state.SetIterationTime`, so the benchmark records manual wall time and nothing else. Wall time includes waiting for a CPU while something else runs. That is why the numbers are noisy on a busy machine, and the code has no other measurement to fall back on.

The child's own CPU usage is what I want. Replacing `waitpid` with `wait4` returns the child's rusage in the same call that reaps it, so no extra bookkeeping is needed. Calling `getrusage(RUSAGE_CHILDREN)` before and after would also work, but it accumulates over every reaped child and needs a diff, and `wait4` is more direct. I'll return both numbers from the helper in a small struct and rename the helper to match, since it no longer returns only seconds. CPU is user plus system time: add the tv_sec fields, add the tv_usec fields, and scale the microseconds by 1e6. Summing the usec fields before dividing is fine because the division handles any carry. `runProcess` keeps calling `SetIterationTime` with wall time, so the primary timing is unchanged. It sums CPU seconds over the loop and publishes them as a `process_cpu_ms` counter with `kAvgIterations`, which gives a per-iteration average. This needs sys/resource.h.

The exit-status check still comes after the measurement, and a failed run still throws. Multithreaded work in the child can make CPU time exceed wall time, and that is expected. To check this, I'd run the benchmark and confirm the counter appears, is positive, and stays in a plausible range relative to wall time.